The command-line `--save-project` option writes the project file to whatever path it is given. When the path is mistyped or pointed at the wrong place, it can name one of the project's own videos, an unrelated file, or a FIFO. None of these should ever be replaced or written into. The CLI should refuse such a target before writing anything. It should exit with an error that says what the target is: one of the project's videos, an existing file that is not a DVD project, or not a regular file. The file itself, and the folder around it, must stay exactly as they were.

The CLI's `--save-project` path goes through `LumevoraCli::run`. I expect it to build the project from the video arguments and then hand the target path to the project's save. It is probably the same save the GUI uses, which now refuses targets through `DvdProject::saveProblem`. That library-level check already has its own test covering a video, a link to it, a non-project file, a folder, a FIFO and a missing parent folder. What the CLI lacks is a test showing these refusals reach the command-line user. It should show that they come before the "Saved DVD project successfully." line is printed and give the exit code used for bad input. From the cases I'm writing, that code is 3.

I'll exercise three targets through `LumevoraCli::run`. The first saves onto the very video being added, so the same path appears as both the project file and the video. The second is an existing text file. The third is a FIFO created with `mkfifo`. The FIFO matters in particular. Opening it for writing could block, or quietly feed bytes to whoever reads it. The check has to decide from the file's type alone, without opening it. Each case should return 3 and carry its specific wording in the error stream, never the success text.

Afterwards both regular files must read back byte for byte as they started. The FIFO must still not be a regular file, so nothing has replaced it. The temporary folder must hold exactly three entries. That last count is what catches a leftover temporary or staging file from a save that got halfway before bailing out, even though the target itself was spared.

I'll pull in `sys/stat.h` for `mkfifo` and `QFileInfo` for the type check. The CLI code itself probably needs a look, to confirm it routes through the same refusal and maps it to code 3 instead of a generic failure. The folder and missing-parent cases are covered at the library level, so I keep this test to the slips a CLI user is most likely to make.